The engine's digest test plays one performance: random call sizes from 1 to 4096 at three sample rates, with pitch settling always switched on partway through. A host that sends the same block size call after call, voices being stolen, a panic, or a prepare while strings still ring never happen in it, and settling is never off. It also hashes only the audio and two counts, so a change to what the meters read goes unnoticed. The retune and envelope code is about to be reworked, so the test should fail on any change to those paths or to the displayed state.

Today renderScript takes a rate and a kernel build and makes 220 calls. Before each call it may move a parameter at a fixed call number and plays zero to three random events. The call size is mostly 1 to 256, and now and then up to kBlockCapacity. Settle is forced to 1.0 at call 95. The digest takes the output floats plus nAct and nOsc. ScriptReach checks that every voice was used and that oscillators died more than ten times. That is good coverage for odd call sizes, but two consecutive calls almost never share a size. A voice that keeps its envelope step from the last call (active, run not stale, runStepLength equal to n) is therefore barely tested. That is exactly the path a real host at 64 or 512 samples takes on every call.

I'll keep the mixed script as it is and add a second one built from runs of steady sizes: 32, 64, 512 and 480. Between runs it plays a burst of NV + 12 plucks so the later ones have to steal ringing voices, does a panic, and does a prepare at a second rate followed by a burst. Within a run, about one call in six gets one to three events. This steady script sets decay to 0.25 so oscillators still die inside it, and sets symp to 1.0 so the sympathetic strings run as well. A table of runs is clearer than more special cases in moveParameters. I'll factor the event loop out into playEvents so both scripts draw random numbers in the same way.

Settling becomes part of each case. The mixed script writes the case's settle value at call 95 instead of 1.0. The steady script writes it at the start and again after the prepare, since prepare resets it. Pedal goes back to false there as well, which probably matches what prepare does to sustain. The cases cover settle at 1.0, 2.0 and 0.0, so there is a check with settling off. In playBurst I draw the velocity and the note into separate locals before calling noteOn, because the order in which a call's arguments are evaluated is up to the compiler, and that order would change which random number goes where.

The digest should also cover what the displays read. After each call, addCall hashes lastNote and, for every voice, active, note, envelopeSum() and g. The sum and the gain are doubles, so Digest gets an overload that feeds both 32-bit halves. Because the hash input changes, every recorded value has to be recorded again from the current engine. The retune is also moving to its own cosine, which stays within an ulp of std::cos but probably does not match it bit for bit.

The reach checks should prove that each script reaches what it is meant to reach. A call counts as settling when some active voice has cents above 0.02. settlingCalls > 0 must hold exactly when settle is above zero. For the steady script, more than 200 calls must find a cached envelope step, and more than 30 plucks must find every voice active. The existing checks on voice count and oscillator deaths stay for both scripts.

The failure messages need to name the script, rate, settle and kernel build, so I'll build that name once as a string. All of this runs for every kernel build the machine supports, so the envelope kernel and the retune kernel are pinned bit for bit across the plain, AVX2 and AVX-512 builds.